The prefetch hint that runs whenever a plug-in fetches a layer is meant to be nearly free, but when the plug-in walks a composition's layers out of order (backwards, or jumping around), each hint falls back to a search through the whole stack. A plug-in reading every layer that way pays work that grows with the square of the layer count, just for a hint. The hint should never search. The by-index layer call already knows the position and should not look it up again.

Today `Project::FetchLayersAhead(const Layer&)` gets the layer's place from `Composition::IndexOf`. That call first tries `last_index_ + 1` and `last_index_`, and if neither matches it runs `std::find` over `order_`. So an in-order walk stays cheap, but any other order costs a linear scan on every call. The comment above the function says an out-of-order visit "costs a few reads". That is not true while the fallback search is there. `GetCompLayerByIndex` makes it worse: it already holds the index, takes the layer out of `layers`, and then hands only the layer to `FetchLayersAhead`, which searches for the position again.

I'll split the quick guess out of `IndexOf` into a private `NearIndexOf`. It checks only the two guesses, stores `last_index_` on a hit, and otherwise returns `order_.size()`. `IndexOf` keeps its old behaviour by calling it and then falling back to `std::find`, because lookups that need a real answer still need the search. The layer overload of `FetchLayersAhead` uses `NearIndexOf` and does nothing when it misses, and I'll correct the comment to say so. A new overload takes a composition and an index, so `GetCompLayerByIndex` can pass the place it already has. That overload also stores `i` into `last_index_`, so a later call by layer for the next layer hits the cheap guess. `Project` is a friend of `Composition`, so it can reach both `NearIndexOf` and `last_index_`.

Edge cases: the index overload must return early when `i >= n` before touching anything, including `last_index_`. Each `i + k < n` guard stays as it is. The test should call the index overload for every position from 0 up to and including the stack's size. It should then check that the layer order is unchanged and that `IndexOf` still returns the right position for every layer, which also confirms that the cached `last_index_` cannot make a lookup wrong.